TSdbOutput carries a large number of loose public members. The print switches such as AdnDrucken and the parsed transport XML tables (TranspUmweltTabelle and the other Transp…Tabelle members, the Ca/Jp/Nz regulation tables and others) all sit directly on it. That makes the class hard to reason about, and it is unclear which state is per-language table state and which is a print option. The state should be grouped so that the output object exposes switches and tables as distinct units. Section printers such as the environment, other-information, ADR/ADN/IMDG/IATA and UN-number sections should keep printing exactly as they do today.

Today the environmental-hazard printers read ASdb.AdnDrucken and ASdb.TranspUmweltTabelle directly off TSdbOutput. environmentLines prints the IMDG and ADN MARPOL lines only when AdnDrucken is set. sonstigesDrucken uses !AdnDrucken to decide whether to group "no data" across the transport modes. umweltDrucken falls back to the SeeMarpol line when printTable finds nothing in the environment table. None of that logic is wrong. The trouble is that these members live flat on the output class next to everything else.

The table members are moving onto a separate per-language state type, SdbSprachZustand. The measuring code already builds its kTransportTabellen and kWahlTabellen arrays from member pointers, and those pointers have to be retargeted from TSdbOutput:: to SdbSprachZustand::. The printers then reach the tables through an accessor, ASdb.Tabellen(), and reach the flags through ASdb.Switches(). I prefer accessors over keeping forwarding members on TSdbOutput. With forwarders the old flat names would survive and the grouping would mean nothing.

Every call site has to follow:
- in this file: the environment and other-information sections
- the ADR/ADN/IMDG/IATA measure printers
- the UN-number, shipping-name, packing-group and environmental-hazard members in the grouped layout
- any other readers of those fields, which still need a search across the project

Behaviour has to be identical. The same flag gates the same lines, and the same table is passed to printTable. That should probably be checked with existing golden-output tests for a record with ADN printing on and off, and for one with and without environment table text. Such tests should show that the SeeMarpol fallback and the "no transport data" grouping still appear under the same conditions. A compile check covers the member-pointer arrays, because a missed pointer would not build.